When a recording stops with an error partway through, for example because its file was deleted or the stream broke, the player stays in the "playing" state and the clock stops moving. Nothing advances, and the library still lists a file that may no longer exist. In that case the player should behave as follows: if the file is gone, the playlist refreshes; otherwise it moves on as it would at the recording's end. Separately, in two-camera mode, a user seek or speed change should not cause the rear camera to jump or run at the wrong speed just after it.

Today each surface made in `makeSurface` reports load failures only. A failure while a recording is playing goes unheard, so `mSelectedMovieIsPlaying` stays true and nothing calls the end-of-recording path. The UI sits on a frozen position that claims to be playing. The surface already emits `playbackFailed`, so I connect to it beside the load-failure hookup. I reuse the same `guard` so a surface that has since been released is ignored.

The report comes while the surface is still inside its player's event handling. Acting on it there could release the surface under its own feet. So I bounce the call through `QTimer::singleShot(0, ...)`. Inside that I wrap the call in `pmRunUnlessHeld`, the same way the file-removed notification now reaches `onMonitorFolder`. That helper probably holds the work back while some other operation has events held, though I still need to confirm its exact behaviour. I prefer a queued call over a direct connection because deleting a surface during its own signal is exactly the hazard the file's header comment warns about.

In `onSurfacePlaybackFailed` I first check that the surface is still the front or rear view. Then I log the reason with the matching asset URL and run `onMonitorFolder`. That check rebuilds the playlist when a listed recording has gone. If it rebuilt, the selection was reset. I detect that by `m_nCurPlayIndex` no longer matching the index saved before the check, or by the front view no longer being this surface, and in that case I do nothing more. If only the rear failed, I stop there too; the front keeps driving playback. Otherwise I clear `mSelectedMovieIsPlaying` and call `movieDidEnd`, so playback advances just as it would at a clean end. I considered moving straight to the next entry, but `movieDidEnd` already holds the auto-advance rules, so reusing it keeps the two paths consistent.

The second strand follows from the change in camera sync. The rear no longer only gets seeks: it now runs slightly faster or slower, with the current adjustment kept in `m_fRearNudge`. Every place here that sets the rear's rate back to `m_fPlaySpeed` cancels any nudge, so the stored value must go back to zero with it. Those places are `onPlay`, `setPlaySpeed` while playing, and the resume in `setCurrentMovieTime`. Otherwise the next tick would reason from a nudge that is no longer applied.

`setCurrentMovieTime` seeks both surfaces together. Right after that, their positions are unreliable until the seeks land. So I set `m_dCameraQuietUntil` to the steady-clock time now plus `kCameraSeekSettle`, and `syncSecondCamera` already skips measuring until then. I also reset `m_dLastCameraSeek` to a far past value, so that the rear's own seek throttle starts fresh rather than counting a user seek against it. The clock must be the same monotonic `steady_clock` seconds that the sync code uses. I add the `<chrono>` include and the hold helper's header for this.

A test should cover these cases:
- A front failure with the file still present ends up not playing and runs the end-of-recording path once.
- A front failure whose file is missing rebuilds the playlist without also calling `movieDidEnd`.
- A rear-only failure just logs and checks.
- A signal arriving after the surface is released does nothing.
- In dual mode, a user seek produces no corrective rear seek within the settle window.
- After play or a speed change, the rear runs at exactly the set speed.